The sample backup writer used by the tests and the demo can only produce unencrypted backups. At most it can set an IsEncrypted value in Manifest.plist, with nothing behind it. The reader can now open encrypted backups with a password, but there is no fixture to test that against. I want the writer, and the demo options, to take a password and write a backup encrypted the way a device does it. This should cover both the older keybag kind (before iOS 10.2) and the newer one. Round counts should stay configurable so tests run quickly.

Today the writer produces only plaintext backups. Manifest.plist gets an IsEncrypted entry only when `isEncrypted` holds a value, and nothing else backs that flag. The data files are written exactly as given. The MBFile archive from `fileArchive` holds just the MBFile object, its path string and the MBFile/NSObject class entry. Manifest.db is written as a plain SQLite file. So the reader's decrypt path, now wired through `extractBackup` and `unlockBackup`, has nothing real to decrypt in tests.

I will add a `password`, a `passwordRounds` and a `passwordFirstStepRounds` field, and a private step that runs inside `write` before the manifest is built. I am writing the cryptography directly against OpenSSL rather than borrowing the reader's helpers. That way the tests check two separate implementations against each other, and a mistake made in only one of them can't go unnoticed. The step derives a key from the password, in two steps when `passwordFirstStepRounds` is above zero and in one step otherwise. It then builds a keybag from tagged length-prefixed fields: version 4 for the two-step kind, version 3 for the older kind. The keybag carries random class keys for classes 1 to 11, leaving out class 5. Class 2 is marked with another key type but wrapped the same way.

Each data file is matched to its index record through `hashedName` of domain and path. A file with no matching record is left as it is. A matched file gets its own random key, which is wrapped in its class key and stored in `r.encryptionKey` behind the class number in little-endian. The content is encrypted with AES-CBC. If the record's protection class is not among the keybag's classes, class 4 is used. In `fileArchive`, a record that has a key gets an EncryptionKey UID pointing to a new NSMutableData object, followed by its class entry. That is why I am folding the repeated class-dictionary building into a small lambda.

Manifest.db is encrypted only for the newer kind, with its key wrapped under class 4 and stored as ManifestKey. The older systems left it plain, and the Mbdb index stays plain as well. Because the encrypted index has to be a single file, `manifestDbWal` is forced off. I encrypt the database after `writeManifestDb` has finished writing it, reading it back in and replacing it. In the demo, the first-step rounds apply only from iOS 10 onward, so the older demo versions get the one-step keybag.

There are some edge cases. An empty file still encrypts to one padded block, so the failure check only fires when the output is empty for a record with a nonzero size. If key derivation fails, `write` reports that the files could not be encrypted. When `manifestOverride` is set, the override replaces the generated manifest, so the keybag is not written. Tests that combine the two should know this. Setting a password takes precedence over any `isEncrypted` value.

Tests should open demo backups of both kinds with the right password and compare the decrypted contents with what the plain writer produces. They should confirm that a wrong password is refused. They should check that Manifest.db is unreadable as SQLite only in the two-step case and readable otherwise. Finally, files outside the index should come through untouched, and each encrypted record's archive should carry its EncryptionKey.